The list-mode pause test only checks that the paused file's row has some icon. It would still pass if the row showed the wrong status image. The test should confirm that the row shows exactly the pause image, so a regression in status-icon selection gets caught.

In pauseShowsPauseImageAndCancelEndsTheJob, the test reads the DecorationRole of row 0 from the frame's file list model. It then only asserts that the QIcon is not null. That proves an icon exists, but not that it is the pause image, even though the comment above the check says the row shows the pause image. Any non-null icon, such as a running or error image, satisfies it. I want to compare against the same icon instance the model uses. Comparing cacheKey() values is the practical way to do that, because QIcon has no equality operator. This holds only if the model gets its icon from the same shared source, probably the StatusIcon helper in status_icons.h with kPauseImage. I still need to confirm that the model returns the cached icon rather than building a fresh QIcon.

This means the test file has to include ui/list/status_icons.h. If StatusIcon creates a new QIcon on each call, the cache keys would differ, so the helper probably needs to cache per image id. That is worth checking in the other files. The rest of the test stays as it is: it issues kCmdPause again and expects RunState::Running.